The command-line downloader only accepts video addresses typed one by one as arguments. There is no way to give it a web page, or a saved page or text file, and have it download every YouTube and Google Video link it contains. The GUI can import links this way, but the command line cannot. I want an option, usable more than once, that takes a page address or file and adds all of its video links after the addresses given directly. An import alone, with no plain addresses, should be enough to start a run.

Today ParseCliArguments collects addresses and options. It rejects a run with "no address given" unless help, check-update or history is requested or o.addresses is non-empty. It also rejects addresses combined with --history or --check-update. I am adding a parser branch for -i/--import. It takes a value through takeValue, rejects an empty string with its own error, and appends the value to a new o.imports list, so the option can be repeated. The usage text gets a line for the import form and a description of the option. The description states that only http:// pages are fetched, that saved pages and text files are accepted, and that the links come after the addresses.

Both checks at the end have to count imports. A run with only --import must not fail as "no address given". An import combined with --history or --check-update must fail with the same message that plain addresses get. The 65535 limit in the parser still covers only o.addresses. That is all it can check, because the number of links is unknown until the page is read. So main does the link collection itself: it appends ImportVideoLinks results for each page to the addresses and then checks the combined size against the 16-bit row limit. It warns "no video links found in …" when a page yields nothing, and exits 1 if the final list is empty. Keeping the fetch out of the parser keeps parsing free of network and file work.

The test should pin down the ordering. Plain addresses come first and imported links follow. Within one page, YouTube links come before Google ones even when the page lists Google first. The test should also check that an https page is not fetched, which gives the warning and exit code 1.